In the recipe editor, computing the weight per portion can find problems with ingredients: a missing amount, no food behind the row, an undefined weight, a missing price or missing energy. Today none of this shows in the ingredient list. The rows look the same whatever went wrong, and the legend beside the list is six lines of plain text with no colours. The user cannot tell which ingredient needs fixing. After a calculation, each faulty ingredient row should be tinted by its fault, and the legend should show the same colours so the tints can be read.

Right now the dialog fills its legend from a fixed list of six strings with no colour. It also keeps its own calculation status and a show-marks flag, but nothing turns them into a row background. The rows class computes the status bits (stNoFood, stNoEnergy, stNoPrice, stNoWeight, stAmountMissing) in ComputeWeightPerPortion and stores them in each row's ValStatus value. It never turns those bits into anything the view paints. So the information exists, but it stops short of the screen.

I want the mapping from status to colour to live in one place in the rows class. Both the legend and the row background will be built from it, so the two cannot drift apart. StatusColor gives stNoFood first priority. Otherwise it walks a table of energy, price, weight and amount-missing, and the last bit that is set wins. That means a missing amount outranks an undefined weight, which outranks a missing price, which outranks missing energy. A status that is positive but matches none of these bits still gets a fallback tint, 0xE2D0FA. Legend returns "kein Fehler" on clInfoBk followed by the five faults, each coloured by StatusColor of its single bit. RowColor applies the tint only when marks are on, the row is of Kind 1 and its status is above zero. Any other row keeps its own colour. Because the show-marks state and m_calcStatus now belong to the rows class, the dialog's FCalcStatus and FShowMarks fields go away.

Turning marks on or off changes what the view paints but no data, so I have to notify the view for every ingredient node in tree order. ShowCalcMarks runs after the status loop and before the no-food error prompt, so the marks are already visible while that message is open. The dialog needs a background-role hook on its model that calls RowColor. It should return an empty QVariant when the colour is invalid, so that uncoloured rows keep the default background. The hook must be cleared in the destructor, just as CellText is. The dialog also has to paint the legend items with these colours on black text.

Tests should cover StatusColor for single bits and for combinations, including stNoFood overriding everything else. They should check that Legend has six entries in the order given. They should also check that RowColor returns the row's own colour when marks are off, when the status is zero, or when the row is not of Kind 1.